The main window redraws the link state once per event-loop pass and repaints each yellow highlight as soon as it is set. During busy sends this means too many repaints. The window should draw link state and highlights together, at most every few milliseconds, and tests must still be able to force a draw on demand.

Right now connectLink coalesces LinkState::changed through a shared flag and a queued invokeMethod. That makes showLinkState run once per event-loop pass, and every wait lets a pass run. Meanwhile highlight() paints straight away: setBackColor for backgrounds and a palette tweak of WindowText for captions. A command changes the state several times and steps through many highlights, so the window repaints far more than anyone can see. I'll route both through one throttled refresh object. It holds the timing in uiTimings().DisplayRefresh (50) and the callback to showLinkState, and highlight() records a pending colour per widget and part with it. I don't want to keep the queued-call trick for highlights too, because it still paints once per pass rather than at a bounded rate.

The header needs a forward declaration, a display_ pointer parented to the window, and a public refreshDisplay() that draws pending changes immediately. The test helper flushDisplay() has to call it on every top-level FrmStart, because posted MetaCall events no longer cause the draw. The comVS special case, which restores the system Base colour instead of white, has to survive. Null widgets used to be skipped explicitly by the lambdas, so the refresh object probably needs to tolerate them. Tests should pin that a highlight's colour and the status bar read correctly after flushDisplay, and that the last colour set before a refresh is the one that wins.